The store benchmark compares a save against a bare durable atomic write of the same bytes. It does not measure what a user actually waits for when they edit something: a whole command sent through the store, queued, saved and answered. Without that figure we cannot tell how much the command path adds on top of the write, or whether later changes to how saves reach the disk help. The benchmark should also time a typical saving command, the rename of one material, at each library size it already covers, next to a bare write of the state it saved.

Today the benchmark builds a data root for each size, then runs measureLoad and measureSave on it. measureSave times the save against a bare durable atomic write and splits the save into its parts. None of that goes through the store's command path. The work the shelf causes, an apply on MaterialStore waited on until it answers, is never timed. I want a figure for that path and I want it comparable, so it needs its own baseline taken in the same run.

I'll add measureRename and call it right after measureSave, so it uses the same root and the same sizes. It opens a MaterialStore on the root with SystemFileOperations::shared() and the standard budget, loads once, and then runs 21 rounds. Each round renames one material, chosen by stepping through the loaded list with a prime stride so the edits spread out. The new name includes the round number, so every rename really changes something and really saves. Right after each rename I read back state.json and time a bare writeAtomic of those bytes to a separate bare.bin in the same folder. Alternating command and baseline within each round means both see the same load on the machine. Two whole separate passes would let background disk activity skew one side. The result is the median of each side plus their ratio, printed on one line per size.

A few details need care. The apply call takes a second argument that looks like a limit, and I pass std::numeric_limits<std::int64_t>::max() so it cannot get in the way of the timing. That needs <limits>. The bare write goes to its own file so it never touches state.json, which the store goes on to replace on the next round. The modulo on materials.size() assumes the root is not empty, which holds for the 1,000 to 50,000 materials built here. Reading state.json back sits outside both timed spans. The header comment should list the new measurement with the others.

Because this is a benchmark and not a test, there is nothing to assert. What matters is that the ratio stays meaningful: the command should be compared with a write of exactly the bytes it produced. Reading state.json after each command guarantees that, even as the saved document changes from round to round.